The "check for updates" menu item only reacts when an update restart is pending; otherwise choosing it does nothing at all. Users should be able to ask for an update check from the menu and see the result, including failures, in a window.

In System_MenuPrincipaleCallback, the update menu case opens a warning window when updateRestartPending is set and then breaks. When no restart is pending the user gets no feedback at all. The version check already exists as checkForUpdates. It takes a flag that decides whether the result is shown in a window or only written to the log, and the frame callback calls it automatically through Update_AutomaticCheck. So the menu only needs an else branch that calls checkForUpdates(true). I keep the pending-restart warning first, because starting another check while a restart is waiting makes no sense.

I don't add any threading here. The work probably runs on the update worker, and UpdateWorker_Poll is driven from the draw callback. Tests should pin down that a menu-triggered check opens a window for each failure case (no server configured, non-https URL, HTTP errors, bad index), while the automatic check only logs.